Each test suite makes and cleans up its own temporary capture directory in its own way. There is a pid-named class in the DeckLink card fixture, hand-built paths in the sink fixture, and mkdtemp calls in the output-device and on-air tests. Some leak, some hard-code /tmp, and some share one directory across tests. I want one common way for tests to get a fresh directory that is removed when they finish.

Right now the DeckLink card fixture defines its own TempDir. It builds the path as TMPDIR (or /tmp) plus "decklink_test_" plus the pid and a name, removes anything already there, and removes the directory again in its destructor. The sink fixture repeats the same steps inline. The output-device test keeps one process-wide mkdtemp directory and deletes it after counting finished tests. OnAirTest calls mkdtemp under a fixed /tmp path. A name built from the pid and test name can collide and doesn't create the directory, so I prefer a single mkdtemp-style helper in tests/support that all of them share.

So this fixture drops its TempDir class, along with the unistd, cstdlib and filesystem includes it needed. The audio test moves to test_support::TempDir and calls .string() on path(), because the helper's path() probably returns a filesystem path instead of a string. Tests should check that each test gets its own directory, that the directory exists, and that it is gone afterwards.